The header contract for pool_reserve_after requires BUFFER to be the last buffer of its chain. Callers need to reserve space after a buffer in the middle of a chain. The buffers that already followed BUFFER must stay linked in the chain and keep their order. The documented contract should say so, so that callers can rely on it.

Today the comment on pool_reserve_after says BUFFER must be the last of its chain and that the new buffer is chained after it. It says nothing about buffers beyond BUFFER, because none are allowed. If I want to call it on an interior buffer, the behaviour has to be an insertion. The new buffer goes right after BUFFER, and whatever followed BUFFER now follows the new buffer. The implementation probably just set the new buffer's next to null, or asserted that BUFFER had none. It still needs a look so that it splices instead, taking over BUFFER's old successor.

Insertion in place is better than keeping the last-only rule and making callers walk to the tail. Reserving at the tail would put the bytes in the wrong position relative to BUFFER's cursor. A test should reserve after a middle buffer with a size that doesn't fit. It should then check that the returned buffer sits between BUFFER and its former successor, that the rest of the chain is intact and in order, and that the last-buffer case behaves as before.